The paired lookup that finds where two values fall in a sorted array of up to 1024 doubles keeps its own copy of the run-narrowing step, which interleaves both searches in one loop. This duplicates the single-value narrowing already used elsewhere in the file, so the two copies can drift apart and the paired one is harder to read. I want the paired lookup to reuse the single-value narrowing, with identical results and no loss of speed from the two searches overlapping.

Today first_not_below_both narrows [bu, bu + lu) for u and [bv, bv + lv) for v through a dedicated template, narrow_both. At each stride of 256, 64 and 16 it counts how many of at most four runs end below the value. It then moves the base forward by that many runs and clamps the length to one run, or to whatever is left. The steps at 256 and 64 run only when n exceeds 4 * 64 and 4 * 16. The step at 16 always runs, and below_in_run finishes each value. The interleaving in narrow_both exists only so the two searches' loads overlap. But u's chain never depends on v's, so calling the single-value narrow<stride> for u and then for v gives the out-of-order core the same independent work. I'll say so in a comment, so nobody re-fuses the loops.

I'd rather delete narrow_both than keep it as a thin wrapper. One narrowing routine means one place to get the count-and-clamp arithmetic right. I still need to confirm that narrow<stride>(values, x, b, l) has exactly the semantics narrow_both had per value: it should skip run ends at or beyond l, and it should clamp l to stride or to the remainder. Otherwise the results shift.

The edge cases sit at the stride thresholds. At n of 64 or less, only the 16 step runs. At n of 256 or less, the 256 step is skipped. A value below every element should give 0, and one above all should give n. Equal elements must land on the first not below. A test should compare first_not_below_both against first_not_below for each value, for every n up to OrderSet::FLAT, and especially at 64, 65, 256, 257 and 1024.